The emulated device cannot exchange text with the desktop clipboard. Copying inside the device should reach the host clipboard, and pasting should read from it, whenever a real window is running. A headless run has no desktop clipboard and should simply report that none is available.

The display back-end interface offers Wake, Raise and the other window calls, but nothing for the clipboard. The free functions in platform::display, such as Poll, WaitForEvents and RaiseScreen, forward to the current back end and do nothing when none is running. Clipboard access should follow that same pattern rather than having callers reach for SDL directly. That keeps the headless display and pre-start callers working without special cases. I am adding three virtuals to the interface whose defaults mean "no clipboard": HasDesktopClipboard returns false, SetClipboardText ignores its text, and ClipboardText returns an empty string. The SDL window overrides all three. It converts the std::wstring to and from UTF-8, and it must handle a null result from SDL_GetClipboardText and free the buffer.

The free wrappers check HasDesktopClipboard first, so a call made before the display starts, or on a headless display, is a harmless no-op. The header needs <string> for std::wstring. A test should confirm that a headless display reports no clipboard and returns empty text, and that the SDL window round-trips non-ASCII text.